Mapwright's View menu has only Toolbar and Status Bar. There is no way to open or close the list of accessibility and link problems in a map. That list lives in a dock beside the document. Users want a "&Problems" toggle in View, next to Status Bar. It should be there with or without a document open, and be checked while the panel is visible. The shell tests that check the exact menu contents must then expect the new entry, and the Scale submenu that moves down one place.

The shell test DocumentMenuShowsWhileADocumentWindowIsActive checks each menu's entries as exact string lists. It checks the View menu in two states. With no document, View holds "&Toolbar" and "&Status Bar". Once a page is open, View holds Toolbar, Status Bar, a separator, "S&cale >", a separator, "&Hatch areas", "Show &drag handles", a separator and "T&est in browser". The test reaches the Scale submenu by position, through actions()[3]. The frame now gains a Problems dock. Its View command, ID_VIEW_PROBLEMS, is inserted right after ID_VIEW_STATUS_BAR in both menu sets. So the test's expectations have to follow.

In both states I add "&Problems" right after "&Status Bar". The command has no shortcut, so the entry text carries no tab or bracketed keys, like Status Bar. The new action pushes everything after it down one place, so the Scale submenu is now at actions()[4]. I could find the submenu by its title instead of by index, which would survive future insertions. But the test is meant to pin the exact order, and a fixed index fails loudly if the layout drifts. So I keep the index and just move it. The scale percentages and the other menus (File, Edit, Help and the tool menu) stay as they are.

The test pins down that the toggle appears in both menu sets and in the right place. It also checks that the submenu under "S&cale >" still lists 25% through 800%. A separate test could check the checked state tracking the dock's visibility, since ProblemsState reports it. That is a separate concern from this ordering test.